When alpha testing is enabled with a comparison that every alpha value passes, such as greater-or-equal against a reference of 0, the fixed-function program still contains a discard. This keeps the rasteriser from testing and writing depth before shading and costs performance for no visual effect. That no-op case should behave like having no alpha test. A later change of the reference must still restore the real test.

Today Device::CurrentProgram puts D3DRS_ALPHAFUNC into key.alphaFunc whenever D3DRS_ALPHATESTENABLE is set. The generated shader therefore carries a discard even when the test cannot reject anything. Two comparisons are always true. One is GREATEREQUAL with a reference of 0. The other is LESSEQUAL with a reference of 255, taking the low byte of D3DRS_ALPHAREF. In those cases I clear key.alphaFunc to 0, so the program is the same as with alpha testing off and has no discard. I am doing this at the key level rather than special-casing it in the shader generator. That way the no-test program is reused, and the discard is gone from the shader entirely rather than being a branch that never fires. ALWAYS already passes everything, but I leave its handling as it is.

There is a catch. The program now depends on D3DRS_ALPHAREF, but SetRenderState only calls Dirty() for the fog and alpha-enable/func states, not the reference. Without adding ALPHAREF to that list, the program chosen under reference 0 would stick after the reference changes. The test should pin this down. It draws alpha 0 with reference 0 and GREATEREQUAL and expects the pixel to be written. It then sets the reference to 0x30 and draws alpha 0x2f, expecting that pixel to be discarded and stay black.